In the room form, "New" should open a clean record: the person count, the chair arrangement and every equipment checkbox should start empty, with nothing carried over from the room shown before. A user without edit rights should find no field in the form that can still be edited, not just a Save button that stays disabled.

Two things in the room form need attention. First, after a room has been edited and saved, triggering "New" has to leave edAnzahlPers and coStuhlanordnung empty and every box in cbAusstattung unchecked. The reset path probably clears the name but skips these newer fields, so values from the previous room could end up in a new one. The reset code for them still needs a look. I'll extend the existing edit-and-save test so it triggers "New" at the end and checks those widgets.

Second, the rights test now only types into edName and checks that Save stays disabled. That shows little: every other input widget could still accept input. The stronger requirement is that nothing in the form can be edited without rights. I'll check this with a shared helper from Bearbeitbar.h. Given a form, it returns the names of the widgets that can still be edited, and the test expects an empty list. That needs the form's read-only handling to cover all inputs, including the equipment checkboxes and the chair combo.